The program can plan a trip's food but cannot say who should carry it. Users want a window, opened from the Service menu like "Питание и закупка...", that splits the trip's food weight among the named participants. It should show each person's load and what remains unassigned, and it should be exportable to Word.

Forms owns every window of the program. Each one is created lazily on first use and then only hidden and shown. It has an accessor per window and a has-check for some of them, each backed by a unique_ptr, and the destructor resets the dialogs before the main window. A new carry window has to fit that pattern: a forward declaration, a Carry() accessor built through the same lazy helper, hasCarry(), and an m_carry member. The destructor also resets it among the dialogs, ahead of the main window, because it probably holds references back to the main form or globals. I keep a single instance rather than creating it afresh each time, as the about box is, so the edited participants and pins survive closing and reopening.

Other parts have to change too. The main form gets a menu entry that opens the window modally through Forms::openFrom. The participant list must follow the people count. Export needs a Carry document, and the GUI-walking list of windows needs frmCarry. Tests should cover the menu opening the window modally with the main form disabled, the tree's loads summing to the plan's total, and Close re-enabling the main form.